A project file keeps only the job's 61 fields and its work log. The job's invoice details go nowhere: the customer's country and VAT ID, the period of the work, the job's own tax treatment and the date the invoice was issued. They are lost when the project is saved and opened again, so each session has to re-enter them. They should be saved with the project and read back with it. Older project files, which have no such details, must still open cleanly and take the defaults.

Right now writeProject puts the projectLines output into the file and then lets the work log append its text. readProject fills the fields from the leading lines. Everything after those lines goes to log.loaded as the work log section. So any invoice details must sit between the fields and the log. The reader must split that tail in two: an optional invoice part, then the log. The customer form will own both halves, invoiceSection and readInvoiceSection, the same way the price list handles its own details section.

To split on read, I start at min(fields.size(), lines.size()) so a short file can't overrun. I look for WorkLog::kHeading from there. If it is found, everything before it is the invoice part and everything from it on is the log. If there is no heading and the tail doesn't start with "[Invoice]", then the whole tail is the log, as it always was. That keeps old files, and log-less files, reading the same way. Only when the tail starts with "[Invoice]" and has no log heading does it all go to the invoice reader. readInvoiceSection is always called, even with an empty range, so a job without details resets to the defaults and doesn't carry the last job's values over.

Tests should cover these cases. A save and reopen should give back the country, VAT ID, period, treatment and issued date. An old file with only fields and a log should open with its log intact. A file with details but no log should work too. So should a file cut short inside the 61 lines.